The F1 menu item shows no help. Users pressing it expect a short usage note explaining how to choose the mask, set the circle size, make random or mouse-edited initial cells, and what the Ordinary view changes. Right now there is nothing to display, so the item does nothing useful.

The TForm1 constructor builds its labels and then hides a batch of them: some menu entries, Label21, and the hidden labels named in the list such as Label10, Label13 and Label14. No element holds the usage text. The F11 menu item probably has no handler yet, and toggling its check mark alone would show nothing. I'll create a RichEdit1 text element in the constructor. It holds the note about the MASK panel, the Size panel, Random initial cells and the Ordinary checkbox. I'll place it at 8, 440 with size 560 by 200 and hide it right away, so startup looks the same as now.

The F1 handler lives elsewhere. It flips F11's check and sets RichEdit1's visibility to match, reaching it through label("RichEdit1"), so the name must agree exactly in both places. The new registration also has to be added to the Workbench constructor and declared in the subsystems header. A test should check that RichEdit1 starts hidden, appears after one F11 click and hides again after a second click.